The autoplayer answers every choice window at random, including the festival offers where a companion asks to go round the school together or asks the hero to run the festival preparation. Because only one companion can walk with the hero, random answers mix up companions' lines, and a game rarely follows any one festival line to its end. Each game should keep to one companion's line, fixed by its seed for the whole game. It should accept that companion's offers and turn down other companions' offers to walk along. Every other choice should still be picked as it is today.

Today DecideAdv picks any choice bar through Pick(view, Kind::kChoice), so an offer is answered without looking at what was asked. I want to fix a line per game, either the class rep or the climber. I read it straight off the seed with LineOf, using one bit, and do not draw it from mRandom. That generator is re-seeded every day, and drawing from it would shift all of a day's later picks. For the same reason, PickChoice still draws a pick for every choice, even when the line decides the answer. An offer is recognised by a phrase in mLastWords together with a bar whose words are the yes, so everything hangs on the bar's text and not its position. The choice window therefore has to report its bar labels in the player view, and they need converting from Shift-JIS. The climber asks from the early days on, and saying yes at once would cut her round short, so her game leaves her own offers to the generator. FirstOtherBar finds the bar that says no.

The test should check that the answer follows the words whichever order the bars come in, for seeds on each line. It should also check that the same bars after unrelated words are still picked at random.